The card preview and the full-size card do not always agree on their text. Each reduced size lays out its text with its own smaller font and its own margins, so line heights and widths do not scale evenly, and a line can fit at one size but not at another. A line too wide for its box is also cut off without any notice. I want every size to show the same text, laid out as on the full-size card and only smaller, with the frame still around it. Nothing should be clipped, so an over-long line can be noticed and fixed, or shrunk with "Shrink to fit".

Today `DrawField` lays out a box separately for each divisor. It builds a font from `MakeFontSpec(style, divisor, ...)`, measures the line height with `QFontMetrics` on a sample string, and divides the margin and the frame size by the divisor. It then places lines from `inner.top`, or from the bottom or a percentage offset, and draws each one with `Qt::TextSingleLine` into a rectangle as wide as the inner area. The frame pass repeats the measuring to find the widest line. A rotated box follows the same pattern: each line is stepped right by the line height and centred on the card's height.

The trouble is that font sizes and metrics are whole pixels, so a font made for a card one quarter the size is not a quarter of the full-size font. Line heights, widths and the widest line all drift with the divisor, and the frame is sized from those drifting numbers. Since the drawing rectangle is not marked `TextDontClip`, an over-wide line is silently clipped, and how much is lost depends on the size. I also want the UI to warn about too-wide lines and to offer shrinking a line to fit. Both need one answer about a line's width, not one answer per divisor.

So I will lay the box out once, at full size, through a shared `LayOutTextBox` that gives the inner rectangle, the per-line font, text, top, drop, height, width and baseline, and the block's top, height and widest line. The margin, frame-size and line-length constants that now live here will probably move with that layout code. For printing, a `DrawLines` helper scales the painter by 1/divisor, skipping the scale at divisor 1, and draws every line at full-size coordinates, the unrotated ones with `TextDontClip`. Because each line carries its own font, a shrunk line just draws with it. For the frame, I compute the text rectangle at full size and reduce it, along with the card area, by integer division (`Reduced`). I pass the widest line divided by the divisor and `FrameMargin(style, divisor)` to `DrawFrame`, which still fills the reduced buffer of `dx` by `dy`.

I could keep the per-divisor font and just stop clipping, but reduced cards would still differ from the full-size card. The UI's too-wide check, presumably built on the same layout, would then disagree with what the preview shows. Sharing one layout keeps the drawing, the warning and shrink-to-fit consistent.

The third parameter now means the full-size card area, so I am renaming it `cardArea` and changing the renderer to pass `FullSizeArea(live, divisor, dx, dy)` instead of `{0, 0, dx, dy}`. That function probably multiplies the reduced size back up, which I need to confirm. Rotated lines take `line.top` as their x position and `line.width` for centring, both at full size under the scaled painter. Integer division in `Reduced` can move frame edges by a pixel at large divisors, which is acceptable. Lines that were empty still need to be skipped, and I should check that the layout does so.

Tests should cover the following. A box rendered at divisor 2 or 4 shows the same lines as at divisor 1, at the scaled positions. A line wider than its box is drawn in full, not clipped. The frame surrounds the text at every divisor, for both zero and non-zero angles. A box with shrink-to-fit turned on draws its over-wide line smaller.